The gameplay driver picks its own display back end. It opens SDL with the default OpenGL graphics unless headless, and ignores any renderer choice the game itself honours. It should choose its back end exactly as the game does, so the driver exercises the same renderer a player would get.

Right now main builds the back end itself. Under ZENTARA_HAS_SDL it calls makeSdlBackend() when cl->headless is false, and otherwise leaves the pointer empty so the headless fallback takes over. runProgram has a private makeBackend(bool headless) with the same logic. Now that makeSdlBackend takes a RendererChoice, both copies would need the renderer logic. Adding it to each would let them drift apart. Instead I lift the choice into one shared function in shell/BackendChoice.h, makeBackend(const CommandLine&). Both programs call it with the parsed command line, and neither needs the SDL include or the #ifdef any more.

The driver keeps its own behaviour when the display cannot start. If makeBackend returns null, it still falls back to makeHeadlessBackend rather than exiting the way runProgram does. The shared function probably has to handle non-SDL builds itself, returning a headless back end there. It also has to respect the headless flag. A test should check that a headless command line yields a headless back end, and that the renderer requested on the command line reaches makeSdlBackend.